In the payee book search picker, account numbers and bank numbers can be cut off in their columns, both in the payee list and in the search result list. The 16-digit accounts in the book differ only in their last digits, so a clipped account hides exactly the digits that tell two payees apart. Both columns should show the whole value in both lists.

The picker fills two lists: the full payee list and the result list that a search fills. The existing test only checks the texts of each row, for example that row 0 holds kOther2, 億達科技, 中国建设银行 and 105100000017. It says nothing about whether a cell is drawn wide enough to show all of it, so a column narrower than a 16-digit account or a 12-digit bank number still passes. The fixture PayeeBook.txt is a good case because its accounts share their leading digits. Widening just these columns in the dialog would fix this one case, but the same risk exists in other lists. One of the other tests being touched uses a shared ListCells helper, so I want one check, ExpectCellShownWhole, that compares a cell's text width with its visible column and reports clearly when it is clipped.

The test should load PayeeBook.txt and check columns 0 (account) and 3 (bank number) for the first two rows of the payee list. It should then type 1051 into IDC_BOOK_BANK_NO, click search, confirm the result list holds only kOther2, and check the same two columns of that row. The result list matters separately because it may be set up with its own column widths. If the check fails, the column widths in the dialog still need to be fixed.